Writing very long strings to JSON is slow. Escaping a string of several megabytes reads the whole text twice on a single core, once to work out the escaped length and once to write it, while other cores sit idle. Large string values should be written faster, using more than one core when the text is long enough to justify it. Short strings must not become slower, and the output must stay byte-for-byte identical to today's. That includes escapes that fall right in the middle of the text and multi-byte UTF-8 sequences, and whatever the output buffer already held must be kept.

Right now appendJsonStringContent does everything inline. It first scans the text to sum escapeGrowth, eight bytes at a time while a word read stays inside the text (the `words` bound of size minus 15) and byte by byte after that. It then resizes `out` to start plus size plus growth plus eight bytes of slack. A second scan writes the escaped bytes, moving quote-free stretches a whole word at a time, and a final resize trims to the real end. Both scans are sequential, so for a multi-megabyte string all the work lands on one thread.

An escape depends only on the byte it replaces, never on its neighbours. That means I can cut the text anywhere, even inside a UTF-8 sequence, and escape each piece independently, as long as I know where each piece's output starts. So I pull the two loops out into helpers. escapeGrowthOf counts the growth of a byte range, and writeEscapedText writes a range at a given destination and returns the end. For texts below a threshold of 4 MiB the public function just calls them in sequence, so the short path does the same work as today. At or above the threshold it splits at size / 2. One thread counts the second half's growth while the caller counts the first half's. That fixes the second half's destination at half plus firstGrowth. Then one thread writes the second half there while the caller writes the first. Two halves on plain std::thread is the simplest shape that uses the parallelism the code already allows. A pool or more pieces would add machinery. The high threshold keeps thread start-up cost small next to the work.

The subtle part is the whole-word stores. A word store can spill a few bytes past the current output position. If the first half's spill reached into the second half's region, the two threads would race. But `words` stops the word loop while at least eight input bytes remain. Those go through writeEscaped one by one, each writing at least one byte, so they overwrite any spill, and nothing ends up past the returned end. I'll state that guarantee in the comment on writeEscapedText, because the split path depends on it. Each half also bounds its own `words` by its own size, so word loads never cross into the other half or past the text. I keep the eight bytes of slack at the very end, and the final resize goes to start plus the computed total instead of using a returned pointer.

Both threads write into `out` only after the single resize, into disjoint ranges, and the caller joins each thread before reading its result. The prefix already in `out` is untouched, since everything is written from `start`. The lambdas capture by reference, which is fine because both joins happen before the function returns.

The new threads probably require the build to link a threading library. I still need to check that the target links with pthreads or an equivalent; otherwise the std::thread use may fail to link on some toolchains.

The test should use a length just over the threshold, 4 MiB plus an odd remainder, so the halves are uneven and the tails aren't word-aligned. It should fill a run of quotes straddling length / 2 so escapes land exactly at the split. It should cover both a dense and a sparse mix of quotes, backslashes, control bytes and UTF-8 bytes. It should start from a non-empty prefix and compare against the reference escaper.